The eclipse notices on the chart page have their German wording and byte values built into the code. Their blanking widths are fixed cell counts: 18 and 25 for the solar notice, 16 and 32 for the lunar one. The tests that check the notices repeat the same literals. Translating or changing any of these texts would leave the black blocks the wrong size, and the tests would still pin the old strings. The notices and their blanking should follow the program's text table, so that a change of wording is picked up by the chart and its tests together.

Today the notice code passes the title and label as literals, such as "Mondfinsternis" and "Abstand Mond-Erdschatten:". It prints the distance with "#.###" and then a raw "\xF8" for the degree sign. `blankNotice` takes hand-counted cell widths per notice, 18 and 25 for the solar notice and 16 and 32 for the lunar one, and writes runs of a local `FULL_BLOCK` byte. The lunar test in this file mirrors all of that: it expects the German words, the `\xF8`, 16 blocks on row 26 from column 2, and 32 on row 27 from column 1.

The real problem is that the widths are derived facts typed in as numbers. For the lunar notice, 16 is the title's 14 columns plus two, and 32 is column 1 of offset plus the label, the five characters of the distance and the degree sign. Once the strings come from `screenText`, the widths have to be computed from the same strings, or they drift silently. I'd rather describe each notice by column, title `Text` and label `Text`, and compute the wipe from that. Keeping two more magic numbers per notice is what I want to avoid. Measuring with `screenColumns` rather than `size()` also matters, because a translated text may not be one byte per cell.

For the test, I'll read the title, label and degree sign through `screenText`. I'll compute `titleWipe` as the title's columns plus 2, and `distanceWipe` as 1 plus label, "0.000" and degree columns. The 1 is the lunar notice's offset from column 1, since row 27 is blanked from column 1 while the text starts at column 2. "0.000" stands in for the printed number. It has the same width as the "#.###" format, and every case's number is five characters. The printed-case check on row 27 then reads one cell wider than the wipe, to confirm the trailing cell is untouched. The blanked case compares against `blankCells(n, SCREEN_FULL_BLOCK)` rather than a repeated '\xDB'. That way the test doesn't care how the full block is encoded.

Elsewhere, the header comments have to stop quoting German words and fixed column ranges. The chart-page flow test should search row 26 for the texts from `screenText`. The headless phase detection probably has the same issue, with its literal prompts and the "weiter mit ESC" hint at a fixed width, so it gets the same treatment.

What the tests must still pin down: the lunar notice starts at column 2 and is bordered by blank cells. The wipe covers exactly two cells past the title and runs to the end of the degree sign. The blocks are black, and the cursor ends on row 28. With the current German texts the computed widths come out at the old 16 and 32, so behaviour does not change.